Subtitle files in legacy Windows code pages often lose their punctuation on loading. Curly quotes, en and em dashes and ellipses sit in the 0x80–0x9F range. When the encoding guess lands on the matching ISO-8859 page, those characters become invisible control codes, so Turkish, Greek, Polish, Czech, French, English and Lithuanian subtitles lose their punctuation. Bytes that a Windows page leaves undefined also come through as control codes. I want the punctuation decoded as the author wrote it, and undefined bytes shown as the replacement character. Files that really are ISO-8859 must still read correctly.

Today `readSubtitles` reads the whole device and asks `legacySubtitleCodec(*data)` for a codec. It decodes with `toUnicode`, re-encodes the result as UTF-8 and parses cues from a buffer. Whatever page the detection names is trusted completely. For Windows pages and their ISO-8859 siblings, the two pages mostly agree above 0xA0. Below that they split: the Windows pages put typographic quotes, dashes and the ellipsis at 0x80–0x9F, while ISO-8859 puts C1 control codes there. So when the detector settles on an ISO page for a file full of “…” and – , the text decodes without error but the punctuation turns into invisible controls. Nothing flags it.

A second, smaller problem lives inside the Windows pages themselves. Windows-1252 leaves a few positions undefined, 0x81 and 0x90 among them. The toolkit's codec hands those back as the C1 control code with the same value rather than as U+FFFD. A subtitle line then carries an invisible character where the reader ought to see that something was wrong. The existing test for a bad byte in UTF-8 already expects U+FFFD, so legacy pages should behave the same way.

The obvious shortcut is to always swap an ISO-8859 answer for its Windows counterpart. That breaks real ISO files. In ISO-8859-7, Ά is at 0xB6 and the single quotes are at 0xA1 and 0xA2. Windows-1253 puts ¶ at 0xB6 and Ά at 0xA2. Lithuanian „ and “ in ISO-8859-13 likewise sit above 0xA0, where Windows-1257 is not guaranteed to agree. So I plan to keep the detector's choice and put the decision in one decoding step, which `readSubtitles` calls instead of fetching a codec and converting by hand. It moves to the Windows page only when the ISO answer would produce C1 controls, meaning bytes in 0x80–0x9F are present. Afterwards it turns any remaining C1 control into U+FFFD. The exact rule still needs checking against the detector's behaviour on each page, since which ISO page it names for which file is probably not uniform.

The edge cases matter here. A file that is ISO-8859-7 or ISO-8859-13 and has no bytes in 0x80–0x9F must decode exactly as now. A Windows-1252 file with a stray undefined byte must keep its other accented letters, such as à at 0xE0, and show U+FFFD only for the undefined bytes. The existing case where a single UTF-8 cue sits in a Windows-1252 file still has to come out as "Ã©tÃ©", because the whole file is decoded with one page. Short files matter as well as long ones, since detection may lean the other way with little text, so each sample runs at both 3 and 40 cues.

For tests, `readsFile_data` gets a row with à, 0x81 and 0x90 in a Windows-1252 file, expecting "à \uFFFD \uFFFD". `legacyEncodings_data` gets a set of punctuated samples in Windows-1254, 1253, 1250 and 1252, each with quotes, dashes and ellipses in the 0x80–0x9F range. Next to them goes a set of one Windows-1257 file and genuine ISO-8859-13 and ISO-8859-7 files, the latter with characters that would decode differently under the Windows page. Both lists feed a loop of the same form as the one for the existing languages.

The loader code that detects the page and decodes needs the new step, and `readSubtitles` is its caller. Any other place that still calls `legacySubtitleCodec` and `toUnicode` directly should probably move to the same step, so that no path can hand control codes to the player.